The include-rules checker has no notion of a header sitting directly in proc/, above both the framework floor and the analysis folders, that gathers each folder's state records. Today the framework reaches into two analysis folders' private headers to get at that state, and the rules have no sanctioned alternative. I want such a top-level header to be legal when included from implementation files (framework ones included) and from a folder's private headers. Including it from a floor header or from a folder's public header must be reported. Otherwise the roof would quietly re-create the upward dependencies the floors exist to prevent.

The fixture tree currently has the framework floor (state.h, dest.h), numeric kernels, and two analysis folders, alpha and beta. Each folder has a public header and private files, and nothing lives directly under proc/. The comment above kProcFloorsChecked says the floors are off partly because the framework includes two analysis folders' private headers. With a roof header available, that reason goes away. The comment should now only mention the analysis folders including each other's private headers. The planned step also gives each folder its public header.

I am adding a roof to the sound tree: proc/vyxstate.h, which includes framework/state.h and alpha/alphastate.h. The name is unclear but it is only a fixture. The roof probably reaches into a folder-level state header that is not that folder's public header, and the checker has to accept that for a file at the top of proc/. I also add three allowed users. framework/main.cpp is a floor implementation file. beta/plot.cpp is an analysis implementation file. alpha/rows.h is a private analysis header. sound() must still report nothing for all of them. That pins down that a .cpp in the framework folder may look upward at the roof even though a framework header may not.

I considered classing the roof as just another floor. That fails because it includes analysis-folder headers, so the floor checks would flag it for looking above itself. I also considered banning it outright. Then the framework would have no legal way to see the per-folder state, and we would be back to private includes. Treating it as the topmost layer, reachable only from non-public, non-floor headers and from sources, matches how the rules already separate floors from folders.

The new test checks both forbidden directions, each with a single expected violation. A floor header proc/framework/steps.h that includes the roof must give FloorIncludesAbove at line 4 with "includes proc/vyxstate.h". After removing it, rewriting beta/beta.h to include the roof must give PublicHeaderIncludes at the same line. The checker itself probably needs a matching change so it can recognise the top-level file, and that still needs a look.